On the process panel, the Options row lays out its check box, "Numero di processi:" label and count at fixed design widths. When the system font is wider than the design's, the text is cut off or overlaps. The row should grow to fit its text without overlapping the "Termina & Elimina" button.

Today each control in the options row is added with fixed twip positions and widths from the original layout. The group box is also created first, so it lies above the controls it frames. With a wider font, "Mostra processi sistema" and "Numero di processi:" need more room than 2040 and 1575 twips. The label can also wrap, since it uses SS_LEFT. I want to measure each control's real text width with GetTextExtentPoint32 in its own font. I convert that to twips and widen its layout entry, never shrinking it. I then push each next control right of the one before. The group box stretches to enclose the count. The button keeps its right edge and gives up width on its left, which keeps the whole row inside the panel instead of shifting everything.

This needs helpers declared in the class: TextWidthTwips, FitToText, PlaceRightOf, FitOptionsRow and a Find over layout_. The check box gets extra pixels for its glyph. The group box moves after its children, and the label becomes SS_LEFTNOWORDWRAP. Themed check boxes and group boxes print their parent's background, so the panel should also answer WM_PRINTCLIENT. It should fall back to the button-face brush. A test should check, at a large DPI or wide font, that the row's controls don't overlap. The button's right edge must stay put.